In recordBoardsInPlace, the local list holding the addresses that are read back from the boards is named "planned", even though it simply collects the lift addresses of the pending rows. The name should say what the list actually holds, so the function is easier to follow. Behaviour must not change.

The function walks pending() and appends AddressOf(*row.changes.lift) for each row to a local QList<QHostAddress>. It returns early if the list is empty, and otherwise passes the list to session_.read with SelectorStored and link_.timing. The list is called "planned", which reads like a plan or a set of planned changes rather than a plain list of addresses. That clashes with PlanRow and the nearby comment about "a planned address", and it muddies what is being sent to read. I am renaming it to "addresses" because that is exactly what it is.

This is a rename of a local variable only. The loop, the empty check, the read call and the later lookup against found all stay as they are. No other code can refer to a local, so nothing else needs to change. The existing behaviour tests should still pass unchanged, and no new test is needed.